The session object carries too much: six shared queries that every page borrows, plus a loose pile of login fields (user name, rights, exams, grades, subjects, work mode, default exam, footer). The login data should be one coherent unit that pages and tests reach in a single place, and the shared queries should go, with each page owning its own.

Today Session holds the login fields directly next to its connections, the navigation entry and the window size. It also holds the queries sqla, sql2, sqlb, sqlc, tem and bdquery, which keep materialised rows across requests. AccountsPage::onCreate reads session.workMode, session.exams, session.defaultExam and session.footerText straight off the session. I want the login data to be one value, LoginState in its own header, stored in Session as a login member, so the fields that describe who signed in are no longer scattered among connection plumbing. Session::signedIn stays and forwards to login.signedIn(), so callers of it need no change. The queries leave Session, and the store/query.h include goes with them.

Every direct access then has to move to session.login. In this page that means onCreate, the mode, exam and footer handlers, LoginPage and the tests that touch rights, grades, exams, userName, workMode or defaultExam. Any page that still uses sqla and the other session queries will probably need its own query, and that still needs a look. Tests should check that the work mode, default exam and footer chosen here end up in the session's login state, and that the rights checks still refuse users who are not super administrators.